At startup the app calls the delegate's launch handling before the bus connection has finished setting up. Observers that the delegate registers then may not be active yet, so notifications posted early can be lost. Launch should happen only once the bus is ready, so that each observer works from the moment it is added. If the bus never answers, startup should still go ahead after a short, bounded wait.

Right now main calls delegate.applicationDidFinishLaunching() immediately after delegate.controller(), then builds a PanelPresenter from the delegate and a MenuBarExtra from both. Nothing waits for the bus. Any observer the delegate adds during launch can miss posts that arrive before the bus connection is actually set up. I'll move the launch work into a lambda and trigger it from bus.settle's callback. I'll also schedule the same lambda on the loop after kBusSetUpLimit, one second, so an unresponsive bus holds startup for at most that long; its observers take effect when it arrives. Whichever fires first does the launch. The other must do nothing, so the lambda returns early once the presenter exists. The presenter and extra become std::optional so they can be built late, and I keep the handles from settle and scheduleAfter alive for the whole exec.

PanelPresenter now takes delegate.panelParts() instead of the delegate itself. The delegate tests have to build it the same way. A test should pin down that launch runs exactly once when settle answers before the limit and also when only the limit fires. It should also check that an observer added during launch receives a post made right afterwards.